The benchmark that compares opening the menu on a store with no readings due against one with 500 due is not a fair comparison. Only the due store passes through the step that sets readings due, so the two files differ in more than the due readings. The none-due store is also always timed first. The measured gap should come from the due readings alone.

Right now `prepareWorkingStore` builds the none-due store, `QFile::copy` duplicates it, and `makeDue(due, 500)` then opens the copy, marks every 40th reading up to 500 as due yesterday, and saves it. The none-due file never goes through that open-and-save. That probably matters more now that version 4 adds the partial `Reading_lookBackOn` index, both in the create statements and in the upgrade path. If `makeDue` upgrades the store while opening it, only the due file is certain to end up upgraded and freshly written. The none-due file may sit in a different physical state. The cheapest fix is to send the none-due store through the same routine with a count of 0. Then both files are upgraded, read whole and saved once, and the only difference is the 500 due readings. I need to check that `makeDue` does not return early when the count is 0, and that a count of 0 leaves no reading with a `lookBackOn` day set.

The loop also always times `none` before `due`. Any cache warmth or leftover work from the first open then always falls to the second. I would rather alternate the order by run parity, with `none` first on even runs and `due` first on odd runs, so neither side gets the advantage every time. The first three runs are still discarded as warm-up, and `baseline` and `withDue` collect the same values as before. With both stores prepared the same way, the median difference should stay small.